The simulation test that checks the example model against the generator's noise-free dates carries its own tab-splitting helper and a line-by-line reader. That duplicates text handling the project already has. The reader is also written for two truth file layouts, true_dates.txt and a t0 variant, but the test only ever reads true_dates.txt. It also stores station and year values that nothing uses. I want the test to reuse the shared file and cell utilities and read only the one layout it needs. A row with an unexpected shape should fail with a clear message instead of passing through quietly.

Today the test has a local Fields function that splits a line on tabs with a stringstream. ReadTruth takes a file name, opens it with an ifstream, skips the header with getline, and parses each row. It reads station and year from the first two columns. It finds the date at v.size() - 2 so that it can also handle true_dates_t0.txt, which has an extra T0 column. The only caller passes "true_dates.txt". The station and year fields in Truth are never read by the comparison loop, which only uses date and missing.

The shared helpers ReadWholeFile, SplitFileLines and SplitTabCells probably live in UtilStuff.h. I'll include that header and drop <sstream>. I'm using these helpers instead of keeping Fields because a second hand-written tab splitter in a test can drift from the one the program actually uses. ReadTruth no longer needs a parameter. It should hard-code the path to true_dates.txt, and the single call site changes with it. Truth shrinks to date and missing. The comment above it now says what the four columns are, so the column layout is written down in one place.

There are edge cases. With the relative v.size() - 2 index, a short row makes the subtraction wrap around, because size_t is unsigned, and the next access goes out of bounds. Checking v.size() == 4 first, and short-circuiting before reading v[2] and v[3], turns a malformed row into a plain expectation failure that reports the line. I still need to check whether SplitFileLines leaves a trailing empty element when the file ends with a newline. If it does, that empty element would count as a data row and fail the size check. I also need to check whether it strips carriage returns. Skipping index 0 handles the header, just as the old getline did.

The test's ASSERT_EQ comparing weather.NbYears() with truth.size() stays, and it keeps guarding against extra or missing rows. Once the reader uses the shared helpers, the test should still see exactly as many truth rows as climate years. Each row's parsed date and missing count should match what the model produces for that year. Any row that isn't exactly four cells, or that fails to parse, should show up as an EXPECT failure that names the row.